Building a playlist row from a path always measures the track length through the audio engine. The playlist code is therefore tied to the engine, and nothing can build rows with a different way of measuring. The player is about to own its playlist instead of borrowing the window's rows, so the player needs to supply how lengths are measured to whatever builds rows. The rows themselves must not change. Name, singer, album, length text and path stay exactly as they are today, and a FIFO or device must still not hang.

Right now `FileLengthText` calls `audio::AudioEngine::ProbeFile` directly. It returns an empty string when the probe fails, when the length is `kNotAvailable`, or when the seconds are not greater than zero, and otherwise formats with `TimeText`. `ProbeTrackRow` calls it, so the playlist layer includes the engine header and cannot measure any other way. The player is becoming the owner of its list: `PlaySession` will hold the list, which takes a length probe when it is built. So that probe has to be passed in somewhere, not hard-wired into row building.

I'll make the probe a callable, `LengthProbe`, that takes a path and gives back optional seconds. Both `FileLengthText` and `ProbeTrackRow` take it. The engine-backed version, `EngineLengthProbe`, lives in the player code next to the engine, and it keeps the `ProbeFile` and `kNotAvailable` checks. The "greater than zero" check stays in `FileLengthText`, so a probe that reports zero or NaN still gives an empty length. An empty probe also gives an empty length. I could have added a default argument that keeps calling the engine, but that would leave the engine include in the playlist code, and the point is to remove it.

Every caller has to change. This test file now passes `EngineLengthProbe()` explicitly and includes the player header to get it. That includes the async probe over the text file, the missing file, the FIFO, the folder and `/dev/zero`. Other callers in the project probably need the same update and still need a look. The existing tests should go on pinning down the same outcomes: all five texts for a plain WAV, the raw 30-byte ID3v1 fields, "00:02" for a two-second file, and a row within 20 seconds for anything that isn't audio. A test with a stub probe that returns nothing or zero would be worth adding.